The auto-extract screen tests check the same things that other tests already own. They repeat the exact wording of the loader's messages, the file-dialog filter, the delete and tag-map confirmation boxes, the tag-map dialog title and the rows a tag-map proposal holds. Any change to that wording breaks several suites at once, and reviewers cannot tell which test is the real home of a behaviour. The screen tests should only prove that the screen is wired up: that controls reach the right code and that results land. Each message and rule should be pinned in exactly one place.

Right now this suite is an auto-extract screen test that also re-checks other people's work. extractWaitsForAClickInTheView compares the full "This file can't be opened" text, the full not-UTF-8 note and the long filter string of the fourth file prompt. It also checks a button caption and a tooltip. labelSetsFromTheList quotes the whole "You are going to delete RIS Labels" box. tagMapDialogSavesRenamesAndDeletes checks the dialog title and all four cells of row 4. It also checks the new-map input prompt, a count of abbreviations and the whole delete-tag-map box. Exact text like this belongs in the tests that own it. That is the extraction-run suite for the loader's refusals and the label-set box, and the tag-map suite for the store's boxes and the proposal's rows. The duplication is the cause: one change of wording means editing several suites.

My plan is to thin these checks rather than delete whole tests. The screen test still has to prove that the message reaches the user, so I keep a prefix check: the last message starts with "This file can't be opened.\n" or with "1 byte of this file is not UTF-8". That keeps the screen-to-prompt path covered without freezing the rest of the text. For the tag-map table I keep only the first cell of row 4, "Quelle", because the test goes on to use the Quelle combo. The delete clicks stay, because the list contents and button states that follow depend on them. A short comment then points to the suite that owns the wording, so nobody adds the full text back here.

Two tests go away from this file: firstFieldNeedsBothLabels and labelSetBeginsAtTheEarliestField. They test extraction rules, not screen wiring. Before I drop them I still need to confirm that the extraction-run suite covers the missing-end-label refusal and the earliest-field choice. If it does not, those cases must move there, not disappear. The same goes for the "DROP TABLE tagmaps" setup in the tag-map test. That test proved that an old labels file keeps its label sets and gains the table on first save. That is a store concern, and I need to check that the tag-map suite covers it before removing it here.

While I am in the file, I also tidy the setup. Two tests and openExtract repeat the qobject_cast around screens().show for the auto-extract screen. The showExtract helper already does that, so openExtract and the tests use it. The data function for the ready-made export maps switches from QTest::newRow chains to the row helper from support/TableRows.h, which other suites are adopting too, so the rows read as plain argument lists. The back button of manual adding and the progress picture are found by role rather than by the widget names "Command3" and "Picture1". That way a renamed control does not break the test for the wrong reason.

There is one edge case to watch. The prefix checks still use messages().last(), so the order of prompts matters as before. The scripted prompts and verifyNoUnexpectedPrompts still need every box to be answered. The delete clicks that lose their assertions still consume their scripted Yes answers. The flow and the final prompt check therefore stay intact.

What the tests should still pin down afterwards: opening binary and non-UTF-8 files reaches the user and the text still loads with U+FFFD. Manual adding returns to the screen. A second run adds "None" only once. Deleting a label set empties its fields and disables the button. A tag map is saved, renamed and deleted in the labels file, with the list and buttons following.